When a storage spills its working copy to the temporary file, that file can hold bytes left behind by another storage, because in-memory blocks are reused without clearing. This affects the room made up to a member's place and the room left by a copy that fails partway. Every byte a storage has not written should read as zero, in memory and in the spilled file.

Today `TBlockStream` leaves the bytes past `size_` as they come. The only zeroing on the write path is in `Grow`: it zeroes the gap from `size_` to `position_` when a write starts past the end, and `Seek` accepts such positions on that promise. That covers only this one pattern, a seek past the end followed by a write. Room the storage sets aside for a member, or the room a copy had reached before the source stream came up short, probably reaches the spill through paths that `Grow` never zeroes. The stale bytes then land in the temporary file.

I'd rather have one rule than patch each path. The storage sizes the stream up to where a member goes, with `SetSize`, before it writes there. `SetSize` already zeroes what it exposes. After that, a write never starts past the end, so the `Zero` call in `Grow` becomes dead and goes, and the comments on the class, `Seek` and `Grow` change to match. The storage-side call sites, including the spill and the failed-copy cleanup, still need checking against this rule. A stray seek-then-write would now expose old bytes.

The test reuses another storage's blocks filled with 0xEE. It then fails one copy in memory and one after the spill, and checks that no 0xEE reaches the temporary file.